The parallel loops and sort run on oneTBB, and every loop takes a caller slot in a shared arena. Drop oneTBB and run loops and sorts on the process-wide pool's own threads. Every pool thread should take part, and a loop inside a piece should run in place without waiting. Sort results must match std::sort byte for byte, and a forked child should still run its loops alone.

Today detail::LoopEntry grabs the current pool's tbb arena in its constructor, taking a caller slot through enter() unless its thread already holds one, and giving it back through leave() in the destructor. A null arena means the loop runs on the calling thread. The header builds for_ranges and sort on tbb::parallel_for and parallel_sort inside that arena. I want to remove tbb completely. In place of the RAII entry I will add a plain function, run_pieces. It hands an erased body (a function pointer plus void*) to Pool::run with n and grain. When current_pool() is null, as in a forked child, it runs the whole of [0, n) as one piece. The header templates can then stay thin and the pool logic stays in this file.

For sort I will use a run-and-merge scheme. sort_runs picks the run count: 1 below kParallelSortMin (1<<14) elements, and otherwise it doubles while runs < thread_count() and each run keeps at least kSortRunMin (1<<12) elements. The merge must take from the left on ties so the bytes match std::sort. The test should cover sizes just below and at 1<<14, plus a large odd size, with scrambled, ascending and descending inputs and many ties. It should also check that nested loops never leave their thread. I still need to look at whether the forked-child tests hold with the new pool state.